The test drawing generator can only produce ordinary rooms: space i is always block ROOM-i, labelled "Room i", with a width that cycles through a few sizes and a height of 4 metres. Real drawings often also carry a gross-area space that outlines the whole floor, and tests need to check how that space is handled next to ordinary rooms. I want a "gross" option that adds one extra, final space named "GROSS AREA", 10 by 10 metres. Its attributes and record items should follow the same rules as every other space.

Right now the script loops over i from 1 to count. Inside the loop it works out width and height from i and builds name as "ROOM-%d". The label "Room %d" is written out in two places: the NAME attribute text and the NAME= record item. Everything else is also keyed on i: grid placement and the stale, linked and typed variations, while the area and perimeter come from width and height. So I can't add a space with its own name, label and size without copying the whole loop body.

The cleanest fix is to build a list of spaces first. Each entry is a tuple of block name, label, width and height. The ordinary rooms fill it with exactly the values they get today. When "gross" is in options, one more tuple is appended: ROOM-GROSS_AREA, "GROSS AREA", 10000 by 10000. The loop then runs with enumerate(spaces, 1), so i still counts from 1 and all the i-based logic stays the same. The label from the tuple replaces both hardcoded "Room %d" strings. I'd rather do this than write a second block of code for the gross space. A second copy would drift from the room code the first time someone changes how attributes or records are written.

For edge cases, the gross space takes index count + 1. That means it falls under the existing modulo rules: it is stale if that number is even, linked if it divides by 3, typed if it divides by 5. That keeps it consistent with other spaces, but tests should know about it. Its grid slot follows on from the last room, at column (i-1) % 50, so it won't overlap a room. A 10 m square is 100 sq.m., and its perimeter is 40 m.

The header comment in the C++ test helper next to makeSpaceDrawing needs a line describing the new option. A test should check that without "gross" the output is unchanged. With "gross", it should check that the last block is ROOM-GROSS_AREA, that NAME reads "GROSS AREA", and that the area is 100 in sq.m. or the matching value in sq.ft.